The delay page of the SSIO RX wizard does not say how long a delay it accepts. The data gives a range for the delay that holds at only one reference clock. At other clocks the check refuses delays that this range would allow. The page should state the longest delay at the chosen reference clock, matching what the check accepts.

Today the note on the delay page reports the taps, the tap size and the resulting delay from Timing().Taps. It says nothing about the upper bound. The field's range comes from the data, and at 200 MHz it would suggest a longer delay than 31 taps of 78.125 ps, which is 2421.875 ps. So a user can type a value the page seems to allow and still be refused. I want the bound to come from the same place as the check. Recomputing maxTaps times the tap size in the page would be a second copy that could drift, so TapPlan will carry the longest delay for the reference clock. I am also adding the controller's reference-clock range, read from REF_FREQ. Taps will then refuse a clock outside that range instead of quoting a bound for a clock the hardware cannot use.

In the page, the note gains "at most N taps, X ps". I will also add a tooltip on OLMW_ONLY_DELAY_PS through the page's new TipOf hook. The tooltip calls Taps with a delay of 0 so that only the clock is judged. If REF_FREQ is not a number it gets NaN, and the tooltip shows the plan's message when the clock is refused. Tests should check, at 190, 200 and 210 MHz, that Taps accepts maxPs and refuses one more tap. They should check that maxPs is 2421.875 at 200 MHz, and that clocks of 123 and 210.5 MHz are refused.